The map drawing code still reads the four extent text boxes itself. Both the base-map and target drawing entry points take raw north/south/west/east strings and parse them, so the rules for reading the boxes live in the drawing layer. They should live with the form that owns the boxes. I want those entry points to accept a ready map scale. An unusable extent must still stop drawing and leave the surface and its scale as they were. The world outline drawing should also reach the surface only through a narrow line-drawing view, not the whole surface.

Today `ExtentScale` runs `LeadingNumber` on each of the four texts and converts top, left, height (south minus north) and width (east minus west) with `ToFloat`. It then checks `IsUsable`. `SetExtentScale` wraps that and calls `surface.SetScale`. `DrawBaseMap` calls it before `Wipe`. `DrawTargets` calls `Clear` first and then `SetExtentScale`. So the drawing functions depend on the numbers header and on the text format of the boxes. That is the wrong layer for it.

My plan is for `DrawBaseMap` and `DrawTargets` to take a `MapScale` and call `surface.SetScale` directly. I'm not adding a text overload: that would keep the parsing rules tied to drawing. The refusal I rely on then comes from `SetScale` itself. It must return false and keep the previous scale for zero height, zero width, and an edge that is not a finite float, such as NaN. I still need to confirm that `SetScale` checks `IsUsable`. The text parsing moves to the caller, probably the form or session code, and that needs a look. The leniency cases now tested against `SetExtentScale` should follow it: blanks, trailing text, a non-number reading as 0, and a value beyond float range. In `DrawTargets` I keep `Clear` ahead of the scale check. A refused extent still drops the uncommitted layer and returns the committed base, and the scale stays as before.

For the outline, `DrawWorldOutline` will wrap the `MapSurface` in a small object whose only operation, `Line`, forwards to the surface. Each outline block function declared in the outline header then takes that view instead of `MapSurface`. Those declarations and definitions have to change in step. Block order and the `&&` chaining stay the same, because chains continue across block boundaries.

Tests should pin down the refused extents (no height, no width, NaN edge) for both entry points. For `DrawBaseMap`, the canvas must be unchanged, no background set, and the scale left at its earlier value. For `DrawTargets`, the canvas must equal the committed base and the scale remain the earlier good one. The existing colour tests should keep passing with a `MapScale` constant for the Alps extent in place of its text form.